Extract and ReadHead on a kept archive each repeat the same opening steps: look up the named file among the kept entries, report "the archive holds no …" if it is missing, then confirm that the archive has not changed since it was opened. Two copies of this can drift apart in wording or in the order of the checks. I want one shared step for both, with identical results: the same failures, the same messages, checks in the same order, and still run under the archive's lock. Neither method should change in what it does.

Today both KeptArchive::Extract and KeptArchive::ReadHead take m_state->mutex, search m_state->kept for the name, set why to "the archive holds no \"<name>\"" and return false when it is absent, and then return false when Unchanged(why) fails. After that they use the found entry. Extract copies it into a FileEntry so it can set a temporary relative name, and ReadHead reads its index for zip_fopen_index. The lookup and the check are identical in both, which invites drift.

I plan a small helper in an anonymous namespace that takes the KeptArchive, the name and why, and returns a pointer to the FileEntry, or null with why filled in. A pointer suits both callers: Extract dereferences it to copy, and ReadHead reads found->index. A free function keeps the header unchanged, but it then reaches the map through archive.Inner().kept and calls archive.Unchanged. I still need to check that Inner() is reachable from there and gives the state the methods use. The helper does not lock anything. Its comment has to say that the caller holds the archive's mutex, and both callers already take that lock before the call. The pointer points into the map, and both callers use it only while the lock is held, so that is fine. I keep the order: lookup first, then Unchanged. A missing name should still give the "holds no" message rather than whatever Unchanged would say.

Nothing else in the file needs to change. Tests should pin down three things for both Extract and ReadHead. A name that is not in the archive gives false and the exact "holds no" message. An archive modified after it was opened gives false and the Unchanged reason. A normal read or extract still produces the same bytes as before.